Several source files have include blocks that are not in alphabetical order, often with "platform/storage/Volumes.h" dropped in an odd spot. Spacing around template parameter lists and base-class lists also varies between files. Bring these files to one consistent format so reviews and merges stop tripping over ordering noise.

In this benchmark file, "platform/storage/Volumes.h" sits after the player headers, and <cstring> comes before <cstdlib>, so neither group is alphabetical. The read_every_song template is also written with a space between "template" and its angle bracket. Nothing here is wrong at runtime. The issue is that sorting is inconsistent across the tree, and the same Volumes.h include turns up out of place in many test, fuzz and benchmark files. That looks like it was appended by hand after the fact.

I am only reordering within each existing include group. Blank lines between groups stay, and headers that sit first in a group of their own, such as a fixture or test header, are not merged into the sorted block. I have to check that no header depends on being included before another, because reordering can expose missing includes. A full build of the benchmarks and tests is enough to confirm the change. It alters no behaviour, so no new test is needed.